The status bar's selection statistics go stale after most commands that change the list or its values. Only removing files refreshes them. They should always match the current selection. Also, right-clicking "Custom" runs the chosen command at once, and cancelling leaves the button unbound. Right-click should only rebind it.

Right now, apart from removing files, the statistics refresh only when tmAfterGridOnSelect fires. ActionRemoveFromListExecute works around this by stopping the timer and calling DatafilesGrid->InfoOnSelection itself after RedimensionGrids. Other commands that reload or recompute the list leave stale numbers. RedimensionGrids is probably where list-changing commands end up, so I'll put the refresh there behind a small ShowSelectionStatistics helper, drop the copy in remove, and make the timer handler use the same helper. Reprocessing ends by triggering ActionRead, and I still need to check whether that reaches RedimensionGrids. I'll refresh explicitly there too. A test should check that the statistics change after remove, reprocess and any other redimension, with no selection event.

For sbCustom, the context-menu handler clears FCustomAction and calls sbCustomClick. That opens the chooser and then triggers the pick. A cancel leaves the button unbound while the tooltip still names the old command. I'll move the menu into ChooseCustomAction, which returns false on cancel and leaves the binding as it was. Right-click only chooses. A click on an unbound button chooses and then runs. The tooltip should say "command" instead of "export", because the list also holds CSV and report commands.